When depreciation is computed with a negative factor, the depreciation and remaining depreciable value can overflow and end up as no number at all. These values then land on the stack. Instead, the key should stop with its usual error title and leave the stack alone, as other financial keys do.

Right now Depreciate runs the chosen method and returns early only when Global_Variables::bError is set. The method works only in doubles. A negative factor can push the balances past the double range, and then asset.dDEP or asset.dRDV is infinite or not a number. The code only checks bError, so it goes on to LiftStack twice and loads those values. Elsewhere, NPV/IRR results, bond price, chained arithmetic and register arithmetic are now checked with Global_Methods::definedResult instead of storable. So I do the same here rather than clamping the values or adding a separate check inside each method.

I check dDEP and dRDV against key.errorTitle after the bError test, and I include math_functions.h for that. The checks short-circuit, so only the first bad value sets the error. A test should run a depreciation with a large negative factor and confirm that an error with that title comes up and the stack does not lift.